Our test fault-injection shim can make write, fsync and rename fail under a "faulty" folder, but it cannot make a delete fail. So there is no way to test what deleting a project leaves when it stops half-way. In particular, we need to check that the project's development ports are not freed while its files are still on disk.

Today the preloaded shim overrides write, fsync and rename. Each override looks up the real call through dlsym(RTLD_NEXT, ...) and fails only when VELMORA_IO_FAULT selects that call and the path sits under a folder named "faulty". The project deletion test needs the removal to stop part-way, leaving files behind. Failing rename would not help, because deleting a tree probably goes through unlink per file. So I'm adding an unlink override in the same pattern: a lazily resolved real_unlink, and on selection plus a faulty path it sets errno to EACCES and returns -1. EACCES reads like a refused removal, which fits better than ENOSPC or EXDEV. The header comment has to list the new mode.

Whether the delete path actually reaches libc unlink, rather than something like unlinkat, still needs a look. The test should pin three things. After a faulted delete, the project file still exists and the port registry is unchanged. A project outside the root is refused and also keeps its ports. A clean delete removes the folder and leaves only the kept project's ports in the stored value.